The source is not laid out consistently. Parts of this file use one-line case labels such as a case with its return on the same line, or a case that sets DemoStep and breaks on one line. Some trailing comments are padded into columns. Other files in the project put opening braces of function bodies on the same line and write one-line if statements. We want one uniform layout everywhere, with no change in behaviour, so that reviews and diffs show real edits and not whitespace noise.

Right now the file mixes styles. In DemoInterval, several case labels carry their return on the same line (case 2, 3, 4, 7, 8, 9, 11 and default). Others are already on their own lines, like case 5 and 6 falling through. ParamStringRun_DEMO_TimerTimer has the same habit: case 10 sets DemoStep and breaks on one line, and default returns on one line, next to cases written across several lines. In paintEvent, the "money green" comment on the setBrush call is padded with spaces to line up with the comment on the line above. None of this is wrong, but it does not match a single formatter-style layout.

My approach is to apply one layout mechanically instead of hand-editing by taste. Case bodies go on their own line, indented under the label, and a trailing comment gets a single space before it. The other files change in the same pass: function-body braces go onto their own line, single-statement ifs and for bodies are split, long calls are wrapped, and trailing comments lose their padding. I considered leaving the compact case style because it reads well in a lookup table like DemoInterval. I decided against it, since a formatter would keep undoing that exception.

Semantics must not move. The fall-through from cases 5 and 6 into 7, and from 10 into 11, has to stay intact. The "when going on" comment must stay on the return it describes. Every return value and DemoStep assignment stays the same. The test is simply that the project builds and the existing tests pass unchanged.